Every place that opens a screen text set passes the literal 32 as the text set's number. This includes the career menu, several palettes and dialogs, the script parser, a tool and these tests. Some files spell it as a local constant such as kPageTextSet or kScreenTextSet. The value should be named once and shared, so that readers know what 32 means and the callers cannot drift apart.

Right now each caller builds a gfTextSet with 32 as its second argument. The career menu does it in SetTrackwright and ObjectivesText. So do the colour picker, the props and dock palettes, the credits, keyboard and ride pause dialogs, gprPushTextSet, coReadTexts and the hint-listing tool. The keyboard dialog and the screen script helper each keep a private constexpr of 32 for the same purpose. Nothing checks that these agree. If one changes, text lookups would quietly read the wrong set. I will point all of them at one shared gfTextSetNumber beside gfTextSet, rather than keep local constants per file. I will delete kPageTextSet and kScreenTextSet.

The value stays 32, so behaviour should not change. The test for this menu builds its own text sets in two places: the fake mission reader that makes coPropProximityObjective and coStatObjective, and the expected objective description in ResultsMedalsRankingAndGrade. Those must use the same name too. Otherwise the test could pass while its texts come from a different set than the menu's. The existing expectations already pin down that the shown description matches the menu's texts.